The service-manager benchmark today only scales one service from 0 to 200 replicas and back on a runtime whose operations return at once. That isolates the manager's own overhead, but it says nothing about throughput when pulls take real time, as they do against a registry. I want a second measurement on the mock runtime, whose pulls pause the way a registry would. It should scale one service up and back down and report how many replicas are started and stopped per second. That number lets us compare the manager's throughput under realistic pull latency across runs.

The benchmark file has an InstantRuntime whose container operations return immediately, and a coroutine, up_and_down, that scales "web" to 200 and then to 0. BM_ScaleZeroTo200AndBack times each block_on call. It also reports how much of the time was spent outside the runtime's operations, using instant->inside_ns. That shows the manager's own cost and nothing about behaviour under slow pulls. The mock runtime in orvane/agent/mock_runtime.h pauses on pulls, so it is the natural backend for a throughput figure.

I'll give up_and_down a replica count parameter, so both benchmarks share it. The existing one passes 200, which leaves its behaviour unchanged. The new BM_ScaleZeroTo20AndBack_MockRuntime builds an AsyncRuntime with 4 threads. It creates a ServiceManager over a shared MockRuntime with the blocking pool's executor, and registers "web" with an nginx image spec. It then loops up_and_down with 20 replicas. I use 20 rather than 200 because every pull pauses, and 200 would make each iteration very long. The counter is replicas_per_s: 40 replica operations per iteration (20 started, 20 stopped), times the iteration count, divided by the wall-clock seconds for the whole loop. I guard against zero seconds.

I use UseRealTime because the work is mostly waiting on pauses in other threads. CPU time of the main thread would be misleading. I time the whole loop once instead of per iteration, because there is no setup inside the loop to exclude. Registration happens before the start mark, so it stays out of the figure.

Before committing, I should check that MockRuntime has a default constructor and that scale_service on it returns after containers are actually started and stopped. If it returns earlier, the rate would overstate throughput. A reasonable check is that the counter is positive and roughly consistent with the mock's pull pause over 20 replicas. The 200-replica benchmark's output should not change.